The comment on GetOccupiedLevels does not say which threshold pairs are checked for error 0xA000431B when useThreshold is set. Callers passing a one-channel image cannot tell whether leftover pairs for absent channels can make the call fail. The documentation should state this clearly.

The header comment says 0xA000431B is returned, with useThreshold, for a pair whose low exceeds high or exceeds 2^bitDepth. It does not say whether all pairs are validated or only those for channels present in the image. Channels must be 1 or 3, and absent channels already get 0 for their max outputs. So a caller with a grey image has good reason to leave the unused pairs uninitialised. Whether that is allowed is exactly what the comment leaves open.

I want the comment to say that only the pairs for the image's own channels are checked. I still need to confirm that the validation loop is bounded by the channel count and does not walk every pair. If it is not, the code has to change so the documented contract holds. A test should pin this down. A one-channel image with bad values in pairs 1 and 2 must not get 0xA000431B. A three-channel image with a bad third pair still must.